Today a change made on this replica can exceed what any replica will read, for example a value over the byte limit or too many insertions into one text. It still gets saved and shared, so other replicas would set it aside. Such a change should instead be refused before it is saved, reported on standard error, and the widget should show what the document actually kept. The document must keep acting as the same replica afterwards.

Right now Host::after_change commits, compares the heads with heads_, saves and syncs the widget. Nothing checks whether the new changes go beyond the bounds in crdt/limits.hpp, so an oversized change gets persisted. The doc helpers will gain keep_readable, which re-reads each of this actor's changes since some heads from their raw bytes and forks the document back (keeping other actors' changes and this actor id) when one fails. In the host I want a private keep_readable(since) that calls it and logs the error through spdlog. It is called in place of the commit, and a second time after the widget's sync, because the sync can itself make a repair change. Forking back is better than patching the ops, because a fork leaves exactly what a replica would read. When a change is taken back the heads may not move at all, so the early return has to check for that too. The save then runs only if the heads actually moved, and the sync still runs.

The action executor needs the same check before its changed_ callback, returning a "nothing was changed" refusal. Its existing fork-back code for a failed save moves into take_back. For tests: an oversized value typed into the host leaves the heads and save count unchanged, syncs once, and logs once. A later normal key then saves under the same actor. On the executor side, an over-length text splice should be refused with nothing saved.